Writing a whole file replaces it through a temporary name beside it. Whatever already sits at that name decides what happens today. A pipe there makes the write fail, and a hard link or a link to one of the user's files risks being written through. A brief lock held by another writer that is just finishing should be waited for, not treated as failure. Only a folder at the temporary name should stop the write, with a message naming it. Separately, a link that leads nowhere (for example, to an unmounted medium) should be reported as such when looking for or reading a file, not taken as a missing file.

Today the atomic writer treats whatever it finds at the temporary name as its own working file. The current test settles only one case: with a pipe at the temporary name, the write fails naming the target path, and the old content stays. What happens with a hard link of a user's file, or a symlink to one, is probably worse than failing. Opening that name for writing and truncating it would reach the user's file through the shared inode or the followed link, and a dangling link would create its target somewhere the user never asked for.

The rule I want is that nothing is ever written through the temporary name. Opening with no-follow flags would stop the symlink cases, but only by failing the write. Truncating in place cannot be made right for a hard link at all. So the temporary name itself is dropped, and the content goes into a freshly created file that cannot already exist. That covers a leftover file from a killed write, a hard link, a live or dangling symlink and a pipe the same way, and none of them can hold the write up. Removing a directory entry touches only the name. The user's notes keep their bytes, and their link count falls back to one.

A folder is different. It may hold things, and it is not the writer's to clear away. There the write fails with a message that names both the target and the temporary file: "Cannot create file \"path\": its temporary file \"temp\" cannot be made." followed by the system's text for EISDIR. The old file stays as it was. Once the folder is gone, the same call succeeds. The missing-folder message in the general files tests has to take the same form, since the temporary file is what cannot be made there too.

Locking needs care. The existing test that another program's lock fails the write instead of waiting for it stays. But a lock held only briefly, as by a writer closing its own file, should be waited out so the write goes through. I still need to look at how the wait is bounded in the writer so the two tests agree.

The other part concerns lookups. EntryAt and FileOrNothing currently treat a dangling symlink like an absent file, and a settings or store file behind an unmounted medium would then be quietly recreated. Both should throw "Cannot look for file \"...\". It is a link to \"<target>\", which is not there". ReadFileBytes should say the same after "Cannot open file". The settings and storepull tests probably rely on this so that such files are never written over.

The tests pin this down. One table-driven case per kind of thing at the temporary name, each with the write wrapped in a Deadline so that a hang on a pipe fails rather than stalls. After each case, the target holds "new", notes.txt keeps its text with a link count of one, "nowhere" was never created, and the temporary name's Fingerprint is empty. Further tests cover the folder message in full with the folder left in place, a 300 lock held briefly then succeeding, and the exact dangling-link texts for all three calls.